The same helper that makes a thin sunken horizontal line is copied into three tool-view source files. The copies should be replaced by one shared helper, so the tool views draw section and row dividers the same way and any future change to dividers is made once.

Today three files each carry their own `divider()` in an anonymous namespace: the alarms view, the panel, and the panel customization. All three build a `QFrame` with `HLine` shape and `Sunken` shadow. The alarms view puts one between each pair of alarm rows in `rebuildRows`, and only from the second row on. The header of text helpers that the tool views already share, the one with `toolHeading` and `toolCaption`, is the natural home. So I'm adding an inline `toolDivider()` there next to them, including `<QFrame>` in it, and updating its top comment.

In this file I delete the local `divider()` and call `toolDivider()` in `rebuildRows`. The file probably already includes the shared labels header, but I should check. The panel file needs that include added. Since the new helper builds the same frame as before, nothing should look different. A test could check that the alarms list still has one divider fewer than its row count, and that each divider is a sunken HLine.